The package's own testlib header is meant to make a generator write the same bytes as with the real library, but opt<int> does not convert values the same way. It accepts only an optional '-', digits and an unsigned exponent. So "-", "+1e1", "2.5e1", "10e-1" or "1e+3" are rejected or read differently, and failure messages differ, for example on a bare flag's "true" or on very long values. Conversion and messages should match the real library, and the tests should also run against a real testlib, apart from the cases where the two are known to differ.

Today to_int reads an optional '-' and decimal digits, then optionally 'e' or 'E' and unsigned exponent digits. It multiplies the magnitude by ten once per exponent step and saturates just above the int bound. Everything else gets the single message "expected integer but '...' found", quoting the whole text. So a flag given without a value, which is stored as "true", fails as "expected integer". A lone "-" fails too. A '+' sign, a decimal point, a negative or signed exponent, and a fractional mantissa that the exponent turns whole are all rejected. The real library treats a value with an exponent as a decimal mantissa whose point moves, and it reports malformed notation with its own messages. Generators that pass such options would therefore diverge between the two headers, which defeats the point of the package's header.

I want to rebuild the conversion in the header around that model. Text without an exponent stays a plain integer: an optional '-' and digits, where a lone "-" gives 0 and "+7" or "2.5" still fail as "expected integer". Text with an exponent splits into a mantissa and an exponent. A mantissa that is empty or not a valid decimal, as in "e1" or "1..2e1", fails as "expected float number" and names the mantissa. The exponent is itself parsed as an integer, so "1e2.5" or "1e-+1" fail naming only the exponent, and "1e2147483648" overflows naming it. The point then moves; a result that is not whole, like "25e-1", fails as "expected integer" on the full text. Missing or doubled exponents, "true", and a mantissa or exponent longer than 20 characters fail as "expected typical exponential notation". Messages quote long texts as their first 30 characters, "...", and their last 31 once they exceed 64 characters.

I could keep the loop of multiplications, but it cannot shift a point left, and stretching it over a signed exponent of any int size invites slow paths. I would rather move the point arithmetically without writing the digits out. Then "0e2147483647" is 0 and "1e2147483647" is an overflow at once. The real library may spell those digits out in memory, which can take gigabytes, so those inputs only get tested against the package's header.

The edge cases to hold: "-2147483648e0" is the smallest int, "21474836470e-1" lands exactly on INT_MAX, and "2.147483648e9" overflows. A '+' on the mantissa counts toward its 20 characters. "1.e1" and ".5e1" are valid, while "3." and "0.0" without an exponent are not. Leading zeros such as "007" are fine. The later duplicate option still wins, and "-q" followed by another key still takes "true" as its value.

The tests need to run against either header, so the probe gets a "header" command that prints "package" or "other", and a cached helper asks it once. The version-0 case and the huge-exponent cases branch or skip on that answer. A version outside 0 and 1 now expects a second FAIL line telling the caller to register in the first line of main. The header's registerGen probably has to emit that line too, which still needs a look. The per-case checking loop becomes a shared function so that the form cases and the new value table use the same assertions.

The tests should pin each message category with its exact quoted text, including the parts quoted on their own, the 64-character boundary against truncation, the exact int bounds in both directions, and the 20-character limits on both sides of the 'e'. Version 0 should be refused by the package's header and served by a real testlib.